Today a document's encoding is fixed by whatever was detected when the file was read, and its line ends cannot be changed. The encoding is shown only as a note when it differs from the system's. Users need a way to reopen a file in another encoding when detection guessed wrong, to convert the text to another encoding for the next save, and to convert every line break to CR LF or LF. These choices should be reachable from the window's menu and from the text box's context menu. The format of the document in front should also stay visible.

DocumentCommands routes every command through one table. Each entry says what happens while the active document is still loading (Runs or NeedsWholeText), plus a flag and a lambda that calls one of the helpers: file_, edit_, print_ or find_. The entries take no argument, but an encoding or line-break command needs to know which format was picked. I keep the table uniform and add runFormat, which stores the chosen TextFileFormat::FileFormat in a member, chosen_, and then calls run(command). That way the new entries get the same loading rules as everything else. ReopenWithEncoding can simply run, because reading again stops a load that is under way. ConvertEncoding needs the whole text, since only the whole of it shows whether it can be written in that encoding. ConvertLineEnds needs the whole text and sets the flag to true, where the replace commands around it set it false.

The actual work belongs in a new FormatCommands helper, built from host, *file_ and failures, so this class stays a dispatcher. I forward-declare FileFormat and hold chosen_ through a unique_ptr so the header does not pull in the textfile headers. formatchoices.h is included because formatChoices() returns FormatChoices by value.

The window builds the menu itself, so I take a factory through setFormatMenu. In watch(), each TextView gets a menu addition that appends that submenu only when a factory has been set. A test should check three things: the status text and the menu's checked entries follow the document in front, the context menu's last action is the format submenu, and the encoding submenu entry is disabled or hidden when it does not apply.